Today a change to the database can run on its own, outside any transaction, so a screen that forgets to wrap its writes gets a partial save. Every caller also has to list by hand which tables it touched so the other screens hear about the change. When one save runs inside another, the inner one announces as soon as it commits, even if the outer save later rolls back. Any change made outside a save should be refused, with nothing written. The tables a save actually wrote should be announced once, and only after the outermost save is kept.

Right now `Db::exec` binds the screen markers, prepares a `QSqlQuery` and runs it directly. It never checks whether a transaction is open. `Db::inTransaction(steps, tables)` opens a `Transaction`, runs the steps, commits, and then calls `DataEvents::announce(tables)` with whatever list the caller passed. `removeUnlessUsed` does the same with its own tables parameter. That leaves two weaknesses. A write made outside these wrappers commits on its own. The announced list is whatever the caller remembered to type, not what was written. Nesting has a third problem: an inner `inTransaction` commits by releasing a savepoint and announces straight away, before the outer transaction has decided anything.

I want one entry point, a save that takes only the steps. Every change path should check that a transaction is open before it runs. `exec` will go through a plain-placeholder `change`, and that goes through `execPrepared`, so `RowWriter` and multi-row prepared writes hit the same gate. The refusal text will say the change was made "outside a save; nothing was stored". The written table is taken from the statement's own text: the name after insert into, update or delete from, lowercased. The statements come from the program, so a simple pattern is enough. That name is noted against the current transaction level, stored on the driver next to the existing depth property.

I could keep the explicit tables argument and only move the announcement to the outermost commit. But the hand-kept lists are exactly what drifts out of step with the SQL, and deriving the names at the point of writing removes that whole class of mistake. The bookkeeping lives in the database layer because only that layer knows the depth and sees every release and commit. `Db::save` then shrinks to begin, steps, commit. `removeUnlessUsed` wraps its guards and deletes in that same save and drops its tables parameter.

The edge cases need care. On release, an inner level's tables have to merge into its parent. A level that fails and rolls back must take its tables with it, so the outer save never announces a table whose rows were undone. Opening a level therefore truncates any stale entries beyond the current depth before pushing a fresh list. A table written twice at the same level should be noted once, and the announced order follows the first write. If the outer save fails, nothing is announced at all, whatever the inner saves did.

The existing tests in this file call `Db::exec` and `RowWriter` bare, and under the new gate they would simply be refused. I'll add a small `saved` helper that wraps one statement in its own save, which is how a screen's save makes a change, and switch those calls to it. The RowWriter test wraps each insert and update in its own save. The fixture's own `db.exec` setup calls probably go around `Db` and need no change, but that still needs a look. Callers elsewhere that pass tables to `inTransaction` or `removeUnlessUsed` need updating too.

The new tests should pin two things. First, `exec`, `change` and a `RowWriter` insert each fail outside a save, the message says "outside a save", the table stays empty, and the same insert goes through once it is saved. Second, a nested save is announced exactly once, with {"house","rooms"}, and nothing is heard while still inside the outer save. A third-level update of house does not duplicate the name, and a failed inner save that deleted from teachers leaves teachers out of the announcement. Finally, a failed outer save announces nothing and leaves no GREEN row behind. The connection to `DataEvents::changed` should be disconnected at the end so it does not leak into other tests.